When saving a file or a PNG picture fails, the error message is often useless. Typically it reads "Cannot write "<path>". Unknown error", or it gives no reason at all. The most common cause in practice is a full disk, and that is exactly when the reason goes missing. The user then cannot tell whether to free space, check permissions, or retry. Failed writes should report the real reason when the system gives one. When it gives none, the message should say the disk is full if that is likely, and otherwise say plainly that no reason was given.

Today both WriteFileWhole and WritePngWhole open a QSaveFile with plain WriteOnly. WriteFileWhole fails if the open fails, if the write comes back short, or if commit fails, and it reports file.errorString(). WritePngWhole reports writer.errorString() when the QImageWriter fails. Qt only sometimes names a reason. With the buffered device, a write that does not fit comes back short with no reason, so errorString() is empty or "Unknown error". The image writer only knows that writing to its device failed, so its message hides whatever the file itself recorded.

My plan has three parts. First, I open unbuffered, so a write that does not fit fails as a whole and carries the system's reason where Qt keeps one. Second, for the PNG path I prefer the file's own error when it has one, and fall back to the writer's message otherwise. Third, in CannotWrite I treat an empty reason or "Unknown error" as missing. In that case I ask QStorageInfo for the volume of the file's absolute directory. If that volume is valid and has under 64 KiB available, I use the system's text for ENOSPC; if not, I say the system gave no reason.

This check has to run before the QSaveFile goes out of scope. The uncommitted temporary file still holds the written bytes at that point, so the free space reflects the real shortage. The free-space check is only a heuristic: a disk can fill for other reasons, or have a little space left. I could have kept buffering and relied on commit's error, but that path is exactly where the reason got lost. Tests should pin down three things: a normal write still succeeds, a write to a missing directory reports a real reason, and a PNG write to a full volume (a small tmpfs or loop image, if the test environment allows one) reports the no-space text instead of "Unknown error".